When memory runs out while the engine reads the current selection for editing, the host can be told the failure with an engine result code such as 1 instead of one of its own edit codes. The host takes that code for the end of its busy bracket and gets out of step. A failed read should always answer "nothing to edit" (35), and a failed apply should answer "not applied" (43) and leave edit mode. We need a test that covers every allocation point.

Today TextEdit_gather, on any failing step after the text is read (the Charset conversion, TextEdit_gatherFormats), frees record->text, sets it to null, and then writes the raw engine error into *code. That value belongs to the engine's result space, not the host's notice space, so a Res_noMemory can reach the host as a number it reads as something else. TextEdit_glyphReadOut has the same fault: it passes err straight to notify. I will stop overwriting *code in gather, so it keeps the "nothing to edit" value it probably already holds at that point. That needs a quick check earlier in the function. In glyphReadOut I will notify App_noticeNothingSelected. Mapping each engine error to some host code would be more work, and the host can act on no reason other than "nothing to edit" anyway.

For the test I will use the Mem_failAfter hook and walk the fail point upward from 1. Each failing run must return 0 with code equal to App_noticeNothingSelected and data.text null. A successful run must match the text from a clean gather. The loop ends when a run succeeds without the injected failure ever firing, which Mem_failPending tells me.

I will walk TextEdit_apply the same way, with contentsEditing set beforehand. Every run must post a notice and must leave App_isContentsEditing at 0. The last notice must be App_noticeApplied or App_noticeApplyFailed. Whether apply already keeps to those codes on every memory path still needs a look. If it does not, it has to be fixed along with this.